The long comment that documents the sales-database connection class is separated from the class by the two driver handle-type name constants, so it reads as if it describes them. The class documentation should sit directly on the class, with the constants documented on their own.

Today the header opens the namespace with the Connection description: the provider table, the driver choice and the password note. Then, before the class itself, it declares kSqliteHandle and kPostgresHandle with their own one-line comment. Anyone reading the header, and any documentation tool, attaches a comment to the next declaration. So the class text lands on the constants, and Connection is left with no comment of its own. I want the constants and their note moved above the class description, at the top of the namespace, so the description runs straight into the class.

I could make them static members of Connection instead. But code such as readPostgres, which calls driverHandle(kPostgresHandle), refers to them as plain namespace names. Keeping their names, values and namespace-level place means no caller changes. They are inline constexpr, and moving them earlier in the namespace cannot leave any use ahead of its declaration. Behaviour does not change, so the test is that everything still builds.